The window's error box and the batch tool each keep their own copy of the rule that cuts a long pasted text to its beginning, with the same 60-character limit and ellipsis. One shared rule is wanted, so the two cannot drift apart.

In this file, inputLine quotes the rejected text through a local shortened helper in the anonymous namespace. The helper returns the text unchanged when it has at most 60 characters. Otherwise it keeps the first 59 and appends a horizontal ellipsis. The batch code has an identical copy, and its comment says it cuts text "as the window cuts it". That coupling is only a promise in a comment. I am moving the batch side onto runtime::shortened in runtime/ShortText.h, so the window should call the same function. I will drop the local copy and include that header.

The shared version has to keep the same behaviour: the limit of 60, 59 characters kept, and the ellipsis. The bidi isolation and quotes around the text in inputLine stay as they are. A test should pin down that a 60-character input comes back untouched. It should also check that a 61-character one comes back as 59 characters plus the ellipsis, and that the message format stays the same.